Pressing the mouse on a selection in the viewer does not let the user drag the selection out. Today the selection just collapses where the pointer is, as if the press were a plain click. This happens even when the pointer has already moved away. Users expect to drag the selected content, as text, formatted content or a picture, into another program or to another place in the view. A press and release without real movement should still act as a click. The editor built on this control should be able to allow moving as well as copying.

Right now `StartDragging` has only a stub body. It clears `vlstDragPending` from the data's state and reads the cursor position. It converts that position to client coordinates and collapses the selection at the item found there via `VLGetItemAt` and `SetSelectionBounds`. Drag and drop was left out, so every press on the selection turns into a click, however far the mouse travels. Nothing records where the press happened, and nothing waits to see whether the user actually drags.

I want the usual gesture. A press on the selection arms a drag and remembers the press point. Movement past the system drag threshold starts a real OLE-style drag. A release first, or a move with the left button no longer held, counts as a click. I'll add `FDragArmed` and `FPressPoint`. The data side calls `ArmDrag()`, and it probably does that where it now calls `StartDragging`; that call site needs a look. `MouseDown` records the point and disarms any earlier arm before forwarding. While armed, `MouseMove` does not forward to `FData`, so the data layer doesn't start a range selection. `MouseUp` on the left button runs the click path before forwarding. The old collapsing code moves into `ClickInsteadOfDrag(x, y)`. It now takes the event coordinates instead of calling `GetCursorPos` again, which is more exact.

For the payload I don't want a second list of formats that can drift away from copy. `VLCopy` already builds VLF, picture, lazy Unicode text and lazy RTF from one snapshot. I'll pull that part out into `VLPutSelection`, which writes to a `TVLTransferTarget` of callbacks. Clipboard copy and drag can then share it. In `StartDragging` the callbacks feed a stack `TDragSource`. If `VLPutSelection` returns false because there is no selection, nothing happens. Before the drag starts I stop the auto-scroll timer and clear the drag state. That way the modal drag loop doesn't leave the timer scrolling or the view waiting for a drag.

During `Execute` I expose the source through `FDragSource`. That lets the view's own drop handling see that the drop comes from itself, through `IsDraggingSelection` or `DragSourceObject`. The pointer must not outlive the stack object. I clear it both on the normal path and in a catch-and-rethrow. The allowed effects come from a virtual `DragEffects()`, which defaults to copy only. The result goes to a virtual `DragFinished(effect)`. The editor can override both to allow moving and to delete the source text after a move.

Tests should cover several cases. A press and release on the selection with no movement collapses the caret at the release point. A press followed by a release after moving less than the drag distance also collapses it. Crossing the threshold starts exactly one drag carrying the formats that the copy options enable. A move with the button already up acts as a click. After `Execute` returns or throws, `IsDraggingSelection()` is false. Clipboard copy still puts out the same formats as before the refactor.